When the program runs as root but the program folder belongs to the person who started it, creating the ISO output folder leaves that folder owned by root. Afterwards he cannot manage his own folder without root. What the program makes in his program folder should belong to him.

Today CreationController::CreateISO checks the configured ISO folder. If that folder is missing, it falls back to ProgramPath("ISO"), calls fs::create_directories as whatever identity the process has, and then writes the ISO_VELNO setting. Under root, the new folder belongs to root even when the program folder is the starter's own. I'll wrap the creation in an ActingAs scope built from ProgramFolderAccountFor(folder). That call returns the starter's account only for paths beneath the program folder, and null otherwise, which means the program's own identity. I could instead chown the folder afterwards with GiveToStarterInProgramFolder, but that function is meant for what root tools leave behind. Creating the folder as him from the start is simpler and matches MakeFolder and SaveReport.

If the identity can't be taken, I skip creating the folder. ec stays unused and the setting is still written, the same as before when creation failed quietly. A test should run with a starter-owned program folder, call CreateISO, and confirm that ISO comes out owned by the starter.